When the slice is moved in the axial view, with a key, a scroll bar step or a mouse wheel notch, the other views are not redrawn to match what they show. A view whose axial-level indicator is hidden can still be rendered, which wastes a redraw, and a view that shows the level must always follow the move. Only the panoramic, cross-sectional and 3D views whose axial indicator is visible should redraw. Because a 3D render costs the most, a bare scroll bar step that has not yet ended need not redraw the 3D view.

An axial move changes the range index held by the axial indicators. AxialPan, AxialCross and Axial3D each draw the current axial level into the panoramic, cross and 3D windows. A move can come from PageUp in CAxialWnd, from a single step on its vertical scroll bar, or from a wheel notch over that bar. I still need to check how each of these paths ends in a render. My guess is that the redraw is either issued for every window or tied to the wrong condition. If so, hidden indicators cost renders, and a visible one may be left stale.

The cleanest rule is to make each window's redraw depend on whether the indicator it hosts is visible. When AxialPan is visible, the panoramic window renders. When AxialCross is visible, the cross window renders. When Axial3D is visible, the 3D window renders. There is one exception. The 3D window should render only when a scroll ends, not on every intermediate bar step. A key press and release, or a wheel notch, counts as a finished move. A triggerAction on the scroll bar with no end of scroll does not. I prefer this to a blanket render on any change to the indicator's source. A blanket render would hide the cost of the 3D view and break the deferral, and it would also render windows where nothing visible changed.

The three entry points have to go through one notification path. Otherwise the key handler, the slider's value change and the wheel event could each make their own render decisions. That would lead to double renders or missed ones, and the test would only catch part of it. The wheel event is sent to the scroll bar itself, so that path must count as a finished move that reaches the 3D view.

For the test I want a way to count renders per window. A small helper that observes render events on a vtkRenderWindow and counts them would do. The test includes QlmRenderCounter from the views test directory, so it uses such a helper. If it does not exist yet, I write it. It has to be scoped, so that counting starts when the helper is built and stops when it is destroyed, around a single move.

The test runs through four visibility combinations: only the panoramic view, cross and 3D together, none, and all three. Within each, it applies each of the three moves. Every move first has to change the AxialPan range index, otherwise a render that does not happen tells us nothing. That is a hard ASSERT_NE, and it relies on the sample's starting slice not being at the top. Then for each window it checks that a render happened exactly when that window's indicator is visible, with the 3D view also requiring a move that reaches it. The all-hidden case checks that nothing renders at all.

The test only checks whether the count is above zero, not an exact number. More than one render per move would therefore go unnoticed. That seems fine for now, since the goal is exactly the right set of views rather than an exact render count.